When files are deleted, moved off the store, or truncated before the store's used space has ever been counted, the reported free space comes out too high. Those bytes are subtracted once by the count itself and again by the release. After such operations, free space should equal capacity minus what is really on the store. Later releases must still lower the used figure, or quota enforcement and free-space reporting go wrong.

Today `StoreRelease` calls `EnsureCounted` and then subtracts. The bytes being released have already left the store when it runs. If that release is the first thing to want a figure, `EnsureCounted` walks the store with `SumTree`, and the walk no longer sees those bytes. Subtracting them again removes them twice. With several early removals the clamp at zero hides how far off the figure is, and free space can show the full capacity while files are still on the store. My fix is to let a release before the first count do nothing, because the eventual walk will already reflect it. A release after the count still subtracts, as it does now.

There is one catch. The per-device reset currently lives inside `EnsureCounted`. If a release skips counting, it would never notice that a different device was opened, and it could subtract from the old device's `g_held`. So I am splitting the generation check into `SyncGeneration`, which clears `g_counted`, `g_held` and `g_creationTimes` whenever `DeviceGeneration` changes. Both `EnsureCounted` and `StoreRelease` call it. The test should put several files on the store and then delete one, move one to another volume and truncate one, all before any count. Free space should then be capacity minus the one remaining file. Deleting that last file afterwards should bring free space back to full capacity.